When the countdown reaches its target moment, nothing happens. The widget just keeps sitting there, and anyone who isn't looking at it misses the moment the app exists to mark. At arrival the widget should ask for attention, and a desktop notice should announce that the target has been reached. Clicking that notice should bring the countdown window to the front.

Today main builds the CountdownTarget, the CountdownWindow and the lazily made details dialog. It also saves the target when the window closes, but nothing watches for the target moment passing. There is already a SecondTicker singleton with a ticked signal that fires every second. I can drive an arrival check from it instead of starting a separate timer that waits until the target. A single long timer would go stale if the user edits the target or the clock jumps, and checking every tick handles both. I am adding a TargetArrival object that takes the target, checks on each tick and emits arrived once. I am also adding an ArrivalNotice that shows a desktop notice for target.moment() and emits activated when clicked.

main only does the wiring. On arrival it calls QApplication::alert on the window and shows the notice, and activated goes to a new CountdownWindow::bringToFront. The lambda captures locals that live as long as main, so that is fine. Tests should pin down that arrived fires exactly once when the moment is crossed, not again on later ticks, and that it re-arms properly if the target is changed to a future moment.